The viewer draws only a drawing's LINE entities. Everything else in the model space (arcs, circles, ellipses, polylines, texts, and the contents of blocks placed by INSERTs) is only counted as "not drawn", so the page often shows loose lines with no context around them. I want those other entities drawn behind the lines in grey, as a backdrop that is not selectable or editable, with inserted blocks shown where they are placed. Large files must not become much slower or use much more memory, and a hostile drawing must not be able to blow up the cost.

Today readDxf walks the file once, pair by pair. On each group code 0 it calls `finish`, which handles the entity that just ended. A LINE in ENTITIES goes to `take`. Any other entity there only bumps `otherEntities`, except SEQEND, VERTEX and ATTRIB, which are not counted at all. Nothing records where these entities sit in the file, and the BLOCKS section is skipped entirely. To draw a backdrop, a second stage has to read exactly those parts again.

I see three ways to do that. Keeping every pair of every other entity in memory during the pass would cost a lot on big drawings. Re-reading the whole file would double the time for files that are mostly LINEs. Recording byte ranges is cheap, so that is what I'll do. The drawing's bytes are already held as a view, so a later reader can go straight to each range. Each entity gets `at`, the position of its code 0 line, which I capture as `codeAt` before the code is read. `finish` then takes the end position: the next code 0's `codeAt`, or `reader.position()` after the loop. When a range starts exactly where the previous one ended, I extend the previous range instead of adding a new one. A POLYLINE with its VERTEXes and SEQEND then becomes one range, and the ranges vector stays small. VERTEX, SEQEND and ATTRIB must still be kept even though they stay uncounted, because a polyline's vertices are its geometry.

For BLOCKS I remember the position after each section name and, at that section's ENDSEC, store the span up to the ENDSEC's code line. The range then holds only the BLOCK…ENDBLK pairs. If a BLOCKS section has no ENDSEC, no range is kept for it, so its blocks probably go undrawn; that seems acceptable. Entities outside ENTITIES, or after it ends, are not recorded because `section` no longer matches. The EOF break already comes after `finish(codeAt)`, so the last entity is closed off correctly.

All of this sits behind a `keepsOthers` flag that defaults to false. Callers that only want lines pay nothing, and their results stay as they are. The viewer sets the flag, calls the backdrop reader after readDxf, and writes out segments, marks and a left-out count beside its other outputs.

Re-reading needs a LineReader that starts mid-file. A range can begin anywhere, so line-end detection can't run on the slice. I store the byte that `lineEnd` found on the whole file as `drawing.ending` and pass it in. The new constructor sets `number_` from `from > 0`, so it doesn't treat a mid-file start as the file's first line. Line numbers don't matter when re-reading. `readPairs` cuts the bytes at `range.to` so it can't run past the range, skips 999 comments like the main loop does, and stops quietly at an unparseable code or a missing value line. The first pass has already reported any such errors.

Tests should build small drawings with a BLOCKS section and one model-space LINE. They should check that the LINE still reaches `take` exactly once, and that arcs, circles, bulged LWPOLYLINEs, POLYLINE/VERTEX runs, ellipses and INSERTs (scaled, rotated, mirrored by extrusion, nested, self-placing up to the depth cap) land in the expected extents. They should also check that a small budget reports entities left out. A case with a different line ending would confirm that `ending` carries through to the mid-file reader.